The crash-sender's argument parser reports failure in two pieces: an empty optional, plus a message written into a string pointer that the caller must remember to pass in and read. The rest of the crash-reporting code (guard install, report upload, stack capture) is moving to a single way of carrying success or failure with its reason. The parser should follow that convention, so callers and tests get the options or the reason from one returned value, without needing a separate error string.

Right now ParseSenderOptions takes the argument list and a std::string* error, and returns std::optional<SenderOptions>. Its local fail lambda writes the reason through the pointer when it is non-null and returns nullopt. Every caller, meaning the sender's main and these tests, has to declare a string, pass its address, and read it back. Nothing ties the message to the result, so a caller that passes nullptr gets no reason at all. This is the same pattern being removed from PackReport, SendPendingReports and CaptureStacks.

I'll have it return Result<SenderOptions> from base/core/outcome.h, and fail will become Outcome::Error(why). I'm using Result and not a bare Outcome with an out-parameter for the options, because callers still need the parsed struct on success. Result keeps operator-> and the bool test that main already uses, so the field accesses stay as they are. The header drops <optional> and <sys/types.h>, and CrashFacts takes ProcessId from base/system/process.h so it no longer depends on pid_t directly. The main function in the sender prints options.outcome().message() and keeps exit code 64.

In this test file, the crash-line and offer round-trip checks should assert ok() and print the outcome's message when they fail. The refusal loop should check, for each bad line, including the empty one and the screenshot quality of 101, that the result is not ok and that it carries a non-empty message. That is what pins down that every failure path still gives its reason.